The folder commands, check and behaviours, each build their CSV and workbook tables themselves. Each one repeats the same header joining, number formatting and quoting of refusal reasons. The merge of left-out files into the list order and the CSV field escaping live in the command-line layer. That layer is the wrong home for them. I want one shared place for this table code so the folder tables stay consistent and can be reused outside the CLI.

Right now this header declares, among others, two things. One is `WithLeftOut`, a template that puts the checked rows and a refused row for each left-out file into one list. It stable-sorts them by name and then by path. The other is `AppendCsvField`, which escapes control characters and quotes a field when it contains a comma or a quote. Neither is really command-line logic. `WithLeftOut` depends only on `ListedFile` and `LeftOutFile`, so it fits next to `ListDataFiles` in the file-list header. That header then needs `<algorithm>` for `std::stable_sort`. `AppendCsvField` belongs with `EscapeControls` in the text header, and its definition moves out of the commands source.

I am moving them rather than leaving forwarding declarations here. Keeping them in this header would pull CLI headers into the new output code for the folder tables. After the move, the behaviours and check commands drop their local copies of `Fixed`, `AppendQuoted`, `Header` and the hand-built header loops, and include the shared table header instead. Each caller of `WithLeftOut` or `AppendCsvField` probably needs its includes checked. Tests should pin down that the merged row order stays name-then-path with left-out rows in place. They should also check that a field with a comma, a quote or a control byte comes out escaped and on one line exactly as before, and that refused rows keep their quoted reason and column count.